The test that checks a damaged block on a snapshot's tape makes the machine start afresh still describes the tape's last two blocks as both loaded by the ROM. The snapshot loader's layout has changed, so the test's comment and message should name those blocks as they now are.

The test walks the TAP's blocks, asserts there are nine, and flips a bit 40 bytes into blocks 3, 7 and 8, expecting each to start the machine afresh. Its comment calls the last two blocks the last two "that the ROM loads", and its assertion message calls them "two for the ROM". That no longer fits the tape the code now writes. The loader's own memory now arrives in a block of its own, brought last. The machine's record now holds that block's runs, 4 bytes of stack and the values the loader's finish takes. The loader's stack sits at the end of the block loader's room. So of the last two blocks, one is the loader's own memory and the other is the block loader that the ROM loads.

The count stays at nine and the damaged blocks stay the same, so the test's behaviour does not change. Only the comment and the message need rewording. The comment should list a piece of the snapshot's memory, the loader's own memory and the block loader's, and the message should say "two of the loader's". I want the test to keep pinning down that damage to any of these blocks resets the machine rather than leaving it half-loaded. The nine-block assertion should guard the new layout.